Several tests save and restore environment variables by hand. TempHome does it for VELMARIN_HOME, TempDesktop does it for the XDG variables, and other tests use ad hoc scope guards. Some writes are never restored at all, such as XDG_DATA_HOME in the settings dialog test. These tests should share one consistent way to set variables and restore them afterwards.

TempHome currently stores the previous VELMARIN_HOME value and whether it was set. Its destructor puts that value back or unsets the variable, and the class deletes copying so the restore cannot run twice. TempDesktop repeats the same save-and-restore loop over five names. The settings store test uses a qScopeGuard for PATH, and the dialog test calls qputenv for XDG_DATA_HOME with nothing to undo it. The logic is the same everywhere, but each copy is written separately, and one case is missing it.

I want a shared EnvGuard in support/env_guard.h. It takes name/value pairs, and an empty value means unset. It restores each variable on destruction and also offers a set method for later writes. TempHome then becomes a QTemporaryDir plus an EnvGuard member, and the hand-written destructor and copy deletions go away. Member order matters here: m_dir is declared before m_env, so the directory path already exists when the guard reads it. The guard also has to be destroyed before the directory. A test should check that a variable that was unset before ends up unset again, not set to an empty string.